Level files can make a decoration hold still by writing "still: yes" under [Decoration], but the level reader and checker do not take that key today. They should accept it using the same switch words as "floating", namely yes, Yes, true or True. With any other word they should warn that the line is ignored. The test dump of a level's state should show whether each decoration is still.

Decoration keys live in the decorationKeys table, and each entry pairs a key with a kind flag. "floating" uses kFloatingSwitch, and the flip/mirror group uses kMirrorSwitch. switchWords picks floatingWords() only when the flags include kFloatingSwitch and otherwise falls back to mirrorWords(). If I give "still" a new kStillSwitch flag, it would therefore be reported with the wrong word list (yes, YES, TRUE or ON) unless switchWords also checks the new flag. So I make it test kFloatingSwitch | kStillSwitch. The setter only sets decoration.still = true. It does not redraw anything, because the phase the decoration already took from rand() has to stay. Otherwise the phases of later scenery and traps would shift.

For tests, the state() dump prints "still " after the floating marker, so a parsed level shows the flag. The fate cases check that "still: yes" is Applied and that "still: ON" is WordNotTaken. That second case confirms the floating word set is used and not the mirror set. The checker test checks that "still: YES" gives a warning listing yes, Yes, true or True and saying the line is ignored.